Supplementary word lists read off scanned text let common misspellings of main-list words into the built dictionary. A word with a virama left out, such as પુસતક for પુસ્તક, or with a consonant doubled, such as કરરવું for કરવું, gets its own record, so the checker accepts the slip. These words should be left out of the supplementary lists that may hold such slips, and counted under their own reason in the build summary. Only these two kinds of slip should be dropped, because dropping other kinds rejects too many of the text's real words.

Today a supplementary word is skipped in three cases. It is skipped if it falls outside the scheme, if it is another spelling of a listed word (it normalises to a main record's spelling), or if the main Lexicon accepts it as a main word with an ending. Anything else is kept. A virama-less word like શબદ does not normalise to શબ્દ and is no inflection of it, so it passes all three checks and becomes a record. The same goes for a doubled consonant.

The fix is to look at each fresh supplementary word and ask whether putting back a virama, or dropping one copy of a doubled consonant, gives a main word. I will do this on code points, not on the romanised spelling. The slips are plain Gujarati-script facts, and in code points they are a single insertion or deletion. I convert the word with U8_NEXT into a u32string, which is enough for Gujarati since it stays in the BMP. Then for each pair of adjacent consonants (U+0A95 to U+0AB9) I try inserting U+0ACD between them, and if the pair is the same letter I also try erasing one copy. I could reuse the edit-distance style checks the lexicon may offer, but those would flag confused pairs, dropped anusvaras and swapped neighbours too. The README measurements say those cost real words, so I keep the test narrow.

To compare I need the main words as a set of code-point strings. I build this once, after the main pass, from collector.recordSpellings() through translit::toGujarati. So it holds the normalised Gujarati form, and I normalise the supplementary word the same way (normaliseWord) before converting it. The set has to be filled before convertAll runs on the supplementary words and read only inside inParallel. A plain unordered_set that is read but not written during the parallel pass should be fine. The slip test comes after the Inflected check, so an inflected word is still reported as inflected. શબ્દો, for example, must stay "a listed word with an ending".

Not every supplementary list should get this. A curated list of names may well hold a real word that happens to be one virama from a main word. So WordSource gets a flag, mayHoldSlips, and freshWords records it for each fresh word in a parallel vector, indexed the same way as fresh. The vector is cleared on each call, because freshWords runs for the main lists too. There mayBeSlip is filled but never read, since the main pass passes no Lexicon. For now the command-line reader sets the flag equal to supplementary. Whether some other list kind should turn it off is left for later.

Other places that have to change: SkipReason gets OneSlip, with kSkipReasonCount going from 6 to 7. skipReasonName needs a string, "supplementary, a listed word with one slip". PageCollector::add has to treat OneSlip like the other supplementary skips, so it is counted and never collected. Edge cases: the check only fires between two consonants, so a virama missing after a word's last consonant, or a doubled vowel sign, is never touched. An erase of a doubled letter only counts if the result is in the main set.

The builder test should add શબ્દ to the main list. It should then check that શબદ is skipped as one slip (a virama left out) and that કવવિતા is skipped as one slip (a letter doubled). It should also check that શબ્દો is still reported as inflected, and that the records written go up to three.